Our charts mishandle data in three ways. A series with missing samples, or with a long jump in x where nothing was measured, is drawn as one unbroken line that bridges the hole as if data existed there. Axis ranges are not fitted the same way for every series drawn together, so a flat series gets a zero-height range and extreme points end up on the plot edge. Labels are dropped into fixed spots, often right on a curve or another label. Charts should break lines at real gaps, fit every range to all its data with a margin, and place labels where nothing runs through them.

This file already holds the chart scale rules that do not depend on a graphics context: nice tick steps, and cutting a polyline to the plot bounds through `clipPolyline` and `clipSegment`. Nothing here yet knows about gaps in data, fitting a range, or where a label can go. So every painter handles these on its own, or not at all. I want these rules here, next to the clipping they build on, so that every window's charts behave the same.

To break lines at gaps I need two triggers. The first is a point that is not finite. The second is a step along x that is far larger than the series' normal one. A fixed absolute threshold would not work for series sampled at very different spacings, so I measure the typical step as the median of the x steps between neighbouring finite points. One huge gap would drag a mean upward, but it barely moves the median. I skip steps where x does not change, because repeated x values would pull the median toward zero and then split everything. A step more than ten times the median breaks the line. With fewer than 10 points the median means little, so in that case only non-finite points break the line. Steps are taken as absolute values, so series that run right to left work too. A point with gaps on both sides becomes a run of one point.

For fitting a range, the low and high values are swapped if they arrive reversed. The span is at least `minSpan`, so constant data still gets a visible band centred on its value. A fraction of that span is then added at each end so no point sits on the frame. Widening an existing range to hold extra data, such as saved curves that must stay visible, is a separate rule. The range is returned unchanged if the bounds are not finite or if the data already fits. Otherwise each side that has to move gets a pad that should be `padFraction` of the resulting span. Solving pad = f·(bare + k·pad) gives f·bare / (1 − f·k), where k is the number of sides moved. The default of 0.06 keeps that denominator well away from zero.

For label placement, the callers pass candidate rectangles in order of preference. I count how many curve segments cross each one, using `clipSegment` against the box, and a single-point polyline inside the box counts as one crossing. Each overlap with a label already placed adds 1000, so sitting on another label is worse than up to 999 curve segments running through. The first candidate with no crossings wins. Otherwise the best is the one with the lowest count, and a strict comparison keeps the earlier candidate when counts tie. An empty candidate list returns an empty rectangle. I need `<limits>` for the infinity and int maximum I use.

Other code has to change with this. The header declares the new functions with default pad fractions of 0.08 and 0.06 and an empty taken list. The range code fits y to curves through `fitRangeToData`. The painters map saved curves and split them into drawn runs; that path probably goes through the gap splitter before clipping, and I still need to check that.

Tests should pin down several cases: a NaN splits a line; a step over 10x splits a long series but not one shorter than 10 points; a lone point becomes its own run. They should check that reversed low and high give the same fitted range, that flat data gets exactly `minSpan` plus padding, and that the widened pad equals the fraction of the new span on one side and on both. For placement, they should confirm the first clear candidate wins, that overlap with a taken box beats curve crossings, and that ties keep the earlier candidate.